The Type-4 fingerprint popup menu offers only its own five commands. It lacks the Zoom, save-picture and save-original-data actions that the other image pages have, so Type-4 prints are handled differently from every other image. A worse problem is that "Save as WSQ..." writes whatever bytes the record holds into a .wsq file, even when those bytes are not WSQ. The XML sample shows this. The result is a mislabelled file. The menu should offer the shared image actions. It should also stop offering or performing a WSQ save for data that is not WSQ, and tell the user why.

Today the Type-4 popup has five entries: edit, Delete, Copy to Clipboard, Save as WSQ... and Save as BMP.... The current test pins that exact count. MenuSaveAsWSQType4Click takes the record's ImageBytes() and writes them under the chosen name without checking them. The existing test even asserts this: for the XML corpus file, whose Type-4 record has an imageStream but no imageData, the saved .wsq is byte for byte the record's data. That data does not begin with the WSQ start-of-image marker 0xFF 0xA0, so the file we produce is not a WSQ file at all.

I want the shared behaviour, not a second copy of it. A RecordImageActions object already serves the other pages. I plan to hold one in Type4ImageActions and append a separator plus "Zoom", "Save picture..." and "Save original data..." after the existing entries. Each action binds the current slot through SetRecord(4, number_of_current_image) before it calls the shared member. The original-data save is the honest way out for non-WSQ bytes, because it names the file by its content. That makes it the right thing to leave visible when WSQ is hidden.

For the WSQ command, the check belongs in two places. PopupMenu4FingerprintPopup should hide MenuSaveAsWSQType4 when the record's bytes lack the WSQ marker. The click handler must also refuse by itself, because the action can still be triggered directly. When it refuses, it should report a message before any save dialog opens, so no filter is requested and no file is created. One thing still needs a look: the empty-slot case, which today offers only Insert, must keep hiding the new shared actions.

The tests should pin down the following. The menu has nine items in order, with the separator at index 5 and the three shared texts after it. For the XML sample, the test first confirms that the bytes are non-empty and lack the 0xFF 0xA0 prefix. After the popup, WSQ is hidden and save-original is visible. Clicking WSQ anyway leaves no xml.wsq, records no dialog filters, and produces exactly one message containing "not WSQ". The existing test that a genuine WSQ record still writes 104259 bytes guards against the check being too strict.